Switching the interface language part-way through leaves the setup window partly in the old language. Lines already written to the install and removal logs keep their old wording, including the "Code: N - …" error text. The printer-name status under the name edit and the removal summary also stay as they were. Log text in some scripts, such as Japanese, can come out unreadable because the log picks its own font. After a switch, everything the wizard has written should read in the new language, in a font that can draw it. Each log line should keep its time and colour.

Today AppendLogLine fills a CHARFORMAT with a mask, height and colour, but leaves faceName empty. The existing test even asserts that it is empty, so the rich edit chooses the face itself and may pick one that lacks the glyphs for the script. Both logs are append-only: HandleCustomMessage stamps each incoming record with GetLocalTime and writes it, and the window keeps nothing. On UIMSG_LANGUAGE_CHANGED it only reapplies fonts, repaints and resets the title. The logs cannot follow a switch because each line reaches the window as finished text.

The engine side is changing so that a line can carry a text key, arguments and an optional error code, and LogLineText can rebuild its text in whatever language is current. It returns the plain text for a line without a key or error code. I could make the engine resend its logs, but it does not keep them, and the window already receives each record and takes its time. So each window keeps one list per log. A record with clear set empties that list; any other record is stored with its time. After a switch, RewriteLogs empties each box with a non-empty list and writes every stored line again with its original time. Lines with a key or an error code get new text; others come out unchanged. Going through AppendLogLine keeps the error colour. RewriteLogs runs after ApplyFonts, so the face taken from the paint manager's GetFontFace(-1) is already the new language's. engine_.LanguageChanged() runs first, so the name status and the removal summary it reformats are refreshed before the repaint.

Edge cases: a null box or an empty list is skipped. A missing paint manager leaves faceName empty as before. A clear record is still passed on to AppendLogLine, which I expect handles the clearing in the box itself; that still needs a look. The run pages also need a heading the worker can set with a red colour on failure, so I handle a run-heading message. Its wParam picks the install or removal label, and the record's isError picks the colour. The label gets the key as its text, which probably resolves to the current language on its own.

The tests should check that the log's face equals GetFontFace(-1). A second test puts a keyed error line with code 5 and a plain line into the removal log, then switches to Japanese. After the switch, the timestamps should be intact, the keyed line should be in Japanese including the error text's own words, the plain line should be untouched, and the first run should still be red. Switching back should restore the original text exactly.